The main-form UI tests wait on window exposure, page loading and background work with a mix of deadlines. Some rely on Qt's default window-exposure timeout, one uses a hard-coded 5000 ms retry, and the cloud tests elsewhere use 5000 or 20000 ms in their own waits. On a slow or loaded build machine these limits can be too short, so the tests fail spuriously. On a fast machine nobody can tell which limits were chosen deliberately. The main-form tests should wait under one project-wide deadline, matching the other UI tests, so failures mean real bugs rather than timing luck.

Right now the main-form tests call QTest::qWaitForWindowExposed(&f) with no timeout in three places: the header test, the logo and bug-report test, and the web-pane test. That relies on Qt's own default, which nobody here chose. The web-pane test also waits for the pane to finish loading with QTRY_VERIFY_WITH_TIMEOUT(!pane->Loading(), 5000). The 5000 is a literal that is unrelated to any other limit in the suite. The cloud-window tests have the same mixed spread: 5000 in one place, 20000 in five others.

The shared support header provides a common deadline and a predicate wait, WaitDeadlineMs and WaitUntil. The cloud tests are moving to them as well. Using these in the main-form file gives every UI wait one limit that can be tuned in one place. For window exposure I pass WaitDeadlineMs as the explicit timeout to qWaitForWindowExposed instead of wrapping it in a predicate, because that Qt call already takes a deadline. For the loading check I could keep QTRY_VERIFY_WITH_TIMEOUT and just swap the number. I prefer ASSERT_TRUE(WaitUntil(...)) for three reasons. It matches the cloud tests, it reports a failure through gtest like the surrounding assertions, and it keeps the timeout out of the call site.

One thing changes in behaviour. The old QTRY macro failed through Qt's verification path, and the ASSERT_TRUE form returns from the test on timeout. That is the right outcome here, because the following EXPECT on the page text would be meaningless if loading never finished. I should check that WaitUntil pumps the event loop while it polls, as qWaitFor does. The pane's loading completes through queued events, so the wait would never succeed without that.

Beyond including support/Wait.h, nothing else in this file needs to change. No test logic or expected values move, so the tests pin down the same behaviour: the header shows the project and page, the website links open, and the web pane shows the wiki page and closes for another project. Only the time allowed to reach each state changes.